The CSS Margins dialog builds its length rows by hand. It creates each row, wires it to refresh its own controls, stacks the group boxes, lines up their grid columns, and later collects the checked rows into declarations. A padding dialog needs exactly the same behaviour. That logic should live in one shared place so both dialogs stay consistent and neither repeats it.

Today TfrmCSSMargins keeps its own vector of LengthRow pointers. It loops over a fixed array of LengthRowNames and for each one builds a LengthRow parented to the dialog. It connects onChange to UpdateRowControls, adds the group to a QVBoxLayout and gathers the grids so that AlignGridColumns can line them up. BuildDeclarations then walks the same vector and adds the property and value of every checked row. None of this is specific to margins. A padding dialog would have to copy it, so I am moving it into a small owner class next to LengthRow, with one method that builds the rows and returns the column layout and one that returns the checked property/value pairs in row order.

I want the class to return pairs instead of calling AddDeclaration itself, which keeps it independent of the dialog base class. Taking a QList instead of a C array means the margins form has to change its rows to a QList. Row order has to be kept for both the layout and the declarations. A test should check that only checked rows come back, in order, and that the grid columns are still aligned.